Completing a download job currently reports success even when a finished file cannot be moved to its target, and it discards that file's saved state anyway, so the data is stranded and the next run cannot retry. Separately, the engine trusts the target and storage names in saved state files and in its remove path: if a folder on the way is a junction or link leading outside the configured download folders, the engine will write, move or delete files there. Completion should report a storage error and keep retryable state, and no operation should touch files outside the allowed folders.

Right now `CompleteDownload` walks every file in the job, waits up to `kFinishingJobWaits` rounds for `ActiveJobs` to drain, calls `::MoveFileW` from storage to target without looking at its result, then calls `DeleteStateFile` unconditionally and returns `DM_ERR_OK`. A failed move therefore loses the state file while the data sits in storage with nothing pointing at it. `RemoveFileFromJob` deletes both target and storage through `RetryFile(...).Delete()`, and `Deserialize` adds whatever `LoadStateFile` returns to `jobs_` with no look at where its paths lead.

The root issue is that paths are only strings to this code. A directory inside the download folder can be a junction or link to somewhere else, and nothing resolves that before a move or a delete. Merely checking the `MoveFileW` return value would fix the lost state but would still follow such a link. So I want one object, built from `AllowedRoots()`, that can answer whether a path really stays under those roots and can perform the move itself. Checking only once when a file is added is not enough, because a link can appear between adding and completing. Each operation should check at the moment it acts.

In `CompleteDownload` a failed move should log the target, set the result to `DM_ERR_STORAGE_FILE`, and `continue`, so the other files in the job still get moved and the failing one keeps its data and state file. Because the job can now be completed again after a partial failure, files already moved must be skipped; `stateFileDeleted` marks exactly those. In `Deserialize`, a record whose `TargetPath` or `GetStorageFilePath()` is not held by the roots in `options.AllowedRoots` gets traced, its state file deleted via `RetryFile(path)`, and is skipped before it ever reaches `jobs_`. Deleting that state file itself is fine, since it lives in the engine's own folder.

For removal, the record itself needs to know its roots so it can refuse to delete outside them; `AddFileToDownload` sets `record->Roots = AllowedRoots()` and `RemoveFileFromJob` goes through a per-record delete. Records coming from `Deserialize` probably need their roots set too; that is worth a look in `LoadStateFile`. A small path helper in another file, `LastSegment`, becomes unused and can go.

Tests should pin down: a two-file job where one target directory is a junction out of the roots returns `DM_ERR_STORAGE_FILE`, moves the other file, and leaves the failing file's state file in place; a second `CompleteDownload` skips the file already moved. A saved state file whose target leads out through a junction is dropped and deleted on load, and no job is created for it. Removing a file whose target resolves outside the roots leaves that outside file untouched.